Every indicator's Calc entry point receives only the price window, the output buffer and the shortfall count. Nothing can be handed in alongside them, neither scratch space for the computation nor a place to report what happened. Any indicator that needs such help has to find it some other way. I want every indicator record, from the plain base record through the moving averages, the bands, the sequential counts and the volume-style indicators, to accept one shared piece of per-call context. That gives future indicators a common, explicit channel instead of ad-hoc globals. Existing results must not change.

Right now TOscObj::Calc is virtual and takes a PriceWindow, an OscBuffer and a shortfall reference. Every derived record overrides it with that exact signature: the Williams A/D, intensity, volume, TcBoP and TcMs records in this file, and the averages, bands, swing, SAR and sequential records elsewhere. The base version only sets shortfall to 0. Nothing in the signature carries scratch storage or a reporting target, so a computation that needs either has no clean way to get it from the caller.

The plan is to add a fourth parameter, a CalcContext reference, to the base declaration. The header only forward-declares the type, which keeps the include light. Because the method is virtual, every override has to change with it. A record that keeps the old three-argument form would quietly stop overriding and fall back to the base Calc, which computes nothing. So I update every override in one pass, and marking each one override, where it is not already, would be a sensible check. I take the context by non-const reference because the caller's scratch space and reporting are meant to be written to. I considered a setter or a member pointer on TOscObj, but the records are copyable value types, and per-call state does not belong in the record.

None of the records here use the context yet, so I leave the parameter unnamed. That avoids unused-parameter warnings and makes plain that the behaviour is untouched. In this file the bodies stay as they are: shortfall is still zeroed first, the FirstBar checks against kLastSlot still apply, and the DisplayedFrom loops still run over the same slots. The header comment gains a pointer to PrepareCalc for the zero-filling, which I should confirm matches what callers do. Every call site of Calc has to be found and given a context. That probably means whatever drives the indicators and any tests, and I still need to look for them.

Tests should pin down that output and shortfall are bit-for-bit unchanged for representative records such as TVolObj, TWmsADObj, TIntensityObj and the base record. They should also confirm that calling through a TOscObj reference reaches the derived Calc, which catches any override that was missed.